The file menu's "Factory Default" item does nothing today. Its dialog is never given language texts or the reset operation, and choosing the item while no device is connected gives the user no feedback. Choosing it should open the factory default dialog when the device is online, and that dialog should run the reset. When offline, it should show the usual "connect first" information message.

WirePresetDialogs already connects the preset dialogs and the file menu's Upload and Download actions. The factory default dialog is left out, though. Nothing calls SetLangText or SetFactoryReset on fmFactory, and nothing handles the FactoryDefault menu item, so the dialog cannot run RunFactoryReset or show translated text. The other wiring functions are moving to the window's OnMenu helper, for example for Link, Copy, ChNameList, SourceSelect and NetworkSetup, so I'll use OnMenu here as well instead of the hand-written connect used for the older actions. Both dialog setters go inside a null check on f->fmFactory, the same way the other dialogs are set up.

The menu handler branches on FDeviceOnline. When online, it calls forms::ShowModal(f->fmFactory). When offline, it calls fmInformation->ShowMessage with LangText("SID_INFO_CON_FIRST"), guarded in case fmInformation is null. That needs the FFactory.h and FInformation.h includes, and the header comment should now mention the factory default dialog. A test should check three things: an offline click shows the connect-first message and no dialog, an online click opens the dialog, and confirming the dialog calls RunFactoryReset.